Every Out log allocates a send buffer as soon as it is built, even a mount's log that may never write anything. That is memory wasted per mount. An Out should hold no buffer until its first write, and the tests should confirm that the idle side holds nothing.

Right now the Out constructor sets allocated_ to std::min(limit_, kInitialAllocation) and sizes data_ to match, so each log owns a buffer from the start. A mount's log is usually receive-side and may never write, so that allocation is pure overhead. My plan is to start allocated_ at 0 and leave data_ empty. Then makeRoom begins its growth from max(allocated_, min(limit_, kInitialAllocation)) instead of from allocated_, so the first write still gets the usual initial size and doubles toward limit_ after that. I prefer this to adding a separate lazy-init branch because growth stays on one path. With nothing allocated, data_ has no storage, so the memcpy has to be skipped when used is zero.

The bufferBytes comment needs updating. The round-trip check that rejected bufferBytes() == 0 on a fresh log has to flip to expect 0. In the send-buffer test, after synchronisation, I want to pin that the mount side (pair.b()) still reports 0 bufferBytes because it never wrote. The unit test should also check that a fresh Out reports 0 and has empty bytes, and that after the writes it has grown to at least the bytes written.